When a realty sheet is saved from a spreadsheet program, its floor, area, date and prepayment cells usually carry number formats. Examples are "3.00", "1,234.50", "2024年3月5日", "¥100.50", and the accounting "-" that stands for zero. The realty batch import should accept such a sheet. The grid should show each cell as the workbook shows it. The checks and the save should use the number or date the cell holds, so users don't have to strip formatting before importing.

A formatted cell's shown text is not a plain number or ISO date. My guess is the realty import checks and saves that shown text, which would explain the failures. "3.00" is not a whole floor, "1,234.50" has a thousands separator, "2024年3月5日" is not a recognised date, "¥100.50" carries a currency sign, and " - " is not zero. I still need to check how the import reads cells today to confirm this. The meter import is getting the same treatment, so the realty import should follow the same rule: show the cell as the workbook does, and judge it by the value underneath.

One alternative is to parse the shown text with locale-aware heuristics, stripping separators, currency signs and Chinese date units. That breaks on every format I haven't foreseen. Another is to put the raw values in the grid, but then the grid would no longer match the workbook. Using the stored cell value avoids both problems.

The edge cases to handle are these:
- "3.00" must become floor 3.
- "1,234.50" must become area 1234.50.
- The Chinese-formatted date must become 2024-03-05.
- "¥100.50" must become a prepayment of 10050 cents, for both the amount and the balance.
- The accounting dash must become a prepayment of zero.

The meter test also says that a cell typed over in the grid is read as typed. The realty import probably needs the same care so that a stale underlying value never overrides a user's edit.

The test loads a two-row fixture workbook. It pins the grid texts of the first row exactly as formatted. It then presses save and expects a single "批量导入保存成功!" box. Finally it checks the stored realty and precharge rows for G-1 and G-2, including G-2's zero prepayment.